Sending a hex command from the Send HEX window gives the user no feedback in the window itself: the device's reply is dropped, and the status line behind the window is dimmed. The window should show what the device answered, whether the command went through without errors, or that nothing was sent because the text held no hex bytes.

Today HexCommand::send returns only an Outcome: Answered, LinkFailed, DeviceFailed or NotSent. Inside the gate's action, ProcedureLink::send returns a Result that carries the reply, but only its code is read, and the reply is thrown away. It also never touches the status line on success, so a caller cannot show "без ошибок" either. I could add an out-parameter for the reply, but a small struct holding the outcome and the reply keeps the call simple and leaves room for the default argument on `ask`. So send returns `Sent`, fills `reply` from the result, and on Answered sets the log pane status to the title plus " - без ошибок.".

SendHex then builds its own result label. It shows the reply as spaced uppercase hex when there is one. If decoding the text yields no bytes, it says the command was not sent; otherwise it copies the status text. The window may close while the call is in progress, so it has to compare `m_window` before touching the UI. A test should pin down that `reply` carries the device bytes and that the status is set only when the outcome is Answered.